When Postgres restarts, or closes a connection that sat idle in our pool, the next read that picks up that connection fails and the tile request errors, even though running it again would work. Callers also cannot tell "the database could not run this" from "the database refused this", so they cannot choose the right answer for the client. At shutdown, statements still running after the grace period keep going on the server. Reads should survive one lost connection, errors should say whether the database was unavailable, and shutdown should stop our work on the server.

Today `Session::execute` takes the SQL, the params and a `Prepare` flag. Whatever goes wrong comes back as a `pg::Error` carrying an optional SQLSTATE. A connection the server dropped while it sat in the pool is only found out when the next statement is sent, so one restart can fail a read per pooled connection. The routes also cannot sort failures by kind. I am adding `unavailable()` on `Error`. An empty SQLSTATE counts as unavailable, since that is probably the client-side case: a lost connection or a checkout timeout. So do classes 08 (connection), 53 (resources), 57 (operator intervention, which covers a shutdown) and 58 (system). Constraint or syntax errors stay "refused".

The retry is opt-in through a new `Retry` argument that defaults to `no`, so existing callers behave as before. It only applies to a statement that reads, and only when no result came back, because a write may already have taken effect. It also only applies to the statement that opens the transaction: if earlier statements ran on the lost connection, their work is gone, and running the last one again would hide that. The retry runs once, on a fresh connection and not another idle one from the pool, since after a restart the other idle connections are probably dead too. That is why `take_connection` gets a `fresh` flag.

For shutdown, `Database::shut_down` stops new statements, which then throw `pg::Error`, and sends cancel requests for the ones still running. The cancel requests block, so the host calls it from `on_grace_expired` and not from an event loop. It returns how many it sent. I am also moving `DatabaseOptions::from_env` out of the library into the host as `database_options_from_env`, so the pg layer stops reading the environment itself. The benchmarks now set `url` from `DATABASE_URL` directly. `check_connection_url` lets the host reject a URL libpq cannot read, with libpq's reason, before anything connects.

Tests should pin down:
- how `unavailable()` sorts an empty SQLSTATE, a 08 code and a 23 code;
- that a read with the retry succeeds after its idle connection is killed server-side, and that it runs only once;
- that there is no retry once the transaction already ran a statement, or with `Retry::no`;
- that after `shut_down` a new `execute` throws, and a long-running statement gets cancelled.